Common-control registration happens through separate direct system calls: once at startup for the toolbar and status bar, and again before the mode 3 list view is created. I want every such registration to go through one shared project routine, so later adjustments only need making once.

At startup, App_InitInstance fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and calls InitCommonControlsEx directly before building the toolbar and status bar. OnMenuMode3 does the same with ICC_LISTVIEW_CLASSES before creating the WC_LISTVIEWW child. Neither site checks the return value. Because the system call is spread across files, any extra handling, such as loading, fallback or logging, would have to be copied to each place. The list view site also runs again whenever mode 3 is opened.

I'll add a small helper header under windows/utils, named like the existing fill_without_redraw_win and list_view_win helpers, and have both sites call App_InitCommonControlsEx with the same struct. I'll keep the signature the same as the system call so the callers only change the function name and the flags and struct setup stay as they are. The helper should probably return the system result so callers can check it later. I still need to search for other direct InitCommonControlsEx calls. A test should confirm that the toolbar, status bar and list view are still created after each site goes through the helper.